The settings window never says where the registrar password is kept. Users cannot see whether it sits in clear text in settings.dat or in the system keyring, and they have no way to switch between the two. The window should show where the password lives, and why when the keyring cannot be used, for example because the keyring module is not installed. It should also let the user move the password into or out of the keyring when closing with Done. When no keyring answers, the choice should be greyed out. Clear text in settings.dat ends up in every backup of that folder.

Today the "Registrar connection" group in frmSettings holds two check boxes, chkSecure at 270 twips and chkTestEnvironment at 570. The group is 915 twips tall inside a 1005-twip share of the window, and that share comes back from createConnectionGroup as kConnectionGroupHeight. Form_Load fills those boxes from store_.options(), and cmdDone_Click writes them back before calling WriteSettings. Nothing in the window touches the password's location, although the store is growing a keyring path. The main window will ask once whether to move a clear-text password, and it says that the Settings window changes the answer later. So this window needs a control for that.

I'll add a third check box, chkKeyring, at 870 using the same check helper. Under it goes a word-wrapped label, lblPasswordPlace, that reads "Password kept in: …" plus the store's reason in parentheses when there is one. I'm using one named constant, kPasswordRowsHeight = 870, to grow both the group geometry and the returned height. That keeps everything below the group moving by the same amount and stops the two from drifting apart. I could rebuild the group with a layout instead, but the rest of the form is placed in twips, and a mixed layout would break the pixel placement the tests expect. The label is top-aligned with a fixed 600-twip height. I'll put the same text in its tooltip in case a long reason gets clipped.

The filling goes in a separate showPasswordPlace that reads keyringChosen, keyringAnswers, passwordPlace and passwordPlaceReason from the store. Form_Load calls it. cmdDone_Click calls it again after a successful save, because the place has changed if the password moved. I'll leave the box enabled only when the keyring answered. If it doesn't answer, checking it would promise something the save cannot do.

In cmdDone_Click I call chooseKeyring only when the box is enabled and its state differs from what the store already holds. Calling it on every Done would likely rewrite the stored choice for nothing. Calling it with the box disabled could override a state the user never saw a way to change. The call has to come before WriteSettings, because that save is what moves the secret. The save result now carries a notice, probably something like "the keyring refused, kept in settings.dat". I show it after a successful save, and leave the existing failure path unchanged. The tab order list gets chkKeyring between chkTestEnvironment and chkUsePURCHASE, so the keyboard still follows the eye from the top down.

Edge cases: no keyring, where the box is disabled and the label gives the reason. A failed save, where the early return leaves the label as it was, which is right because nothing moved. A keyring that answers at load and then fails at save, where the notice path covers it. The header needs the two new members and the new method declaration. Other callers of WriteSettings in frmMain also need to surface the new notice, and I'll look at those separately.

Tests should use a fake keyring. A new account's password should land in the keyring and the box should start checked and enabled. The label should name the system keyring and sit inside the group's geometry. Unchecking and pressing Done should put "pw 1" into settings.dat and empty the keyring. Checking it again should move it back and remove it from the file. A second test passes a null keyring with a "not installed" reason and checks that the box is disabled and the label repeats that reason.